The runtime unit tests for conversions, date/time and strings each carry their own private copy of the same small helper. It runs a call, catches the runtime error it raises, and returns that error's number, or 0 if the call returns. The copies are identical. The support code the tests already share has a similar error-capturing helper that returns the whole error, not just its number. I want one shared way to get "the error number this call raised", so the runtime suites stop duplicating it and can't drift apart.

Right now the conversion test file defines, inside its anonymous namespace, a template ErrorOf that invokes a callable, discards the result, and returns e.Number() when a vb::Error is caught, or 0 when nothing is thrown. The date/time test file and the strings test file each define the same template again. Every assertion of the form EXPECT_EQ(ErrorOf(...), ErrNum::Something) depends on that local copy. Meanwhile the shared test support namespace qavtest already has its own ErrorOf. That one forwards the callable and returns a vb::Error, with a default-constructed Error when the call runs through. Across the runtime tests, the name ErrorOf therefore means two different things, depending on whether the file has its own local copy.

I don't want to just include the shared header and keep calling ErrorOf. The shared one returns an Error object, not an int32_t. The comparisons against ErrNum constants would then depend on whatever conversions or operators Error happens to have, and that is fragile. Giving the local helper the same name would also invite ambiguity once the header is included. So the shared header gets a second, distinctly named function, qavtest::ErrorNumberOf. It forwards to qavtest::ErrorOf and takes .Number() of the result. The behaviour the tests rely on is kept: the number of the raised error, 0 when the call completes. That rests on a default-constructed vb::Error reporting number 0, which I should confirm in the Error class before relying on it. Building on ErrorOf rather than copying the try/catch keeps a single place that decides which exceptions count.

The conversion file then drops its local template, includes "support/ErrorOf.h", and calls qavtest::ErrorNumberOf at every site. That covers CBool, CInt/CLng overflow and type mismatch, CDbl's bad-text loop, CStr, Val, CDate, CompareNumeric, Compare and Round. I write the qualification out in full rather than adding a using-declaration, so it is obvious where the helper lives. The date/time and strings suites get the same treatment. Any other test file that still carries its own copy should be found with a search across the test tree and moved over too.

Edge cases to keep in mind: some lambdas capture by reference, like the CDbl loop over bad and the Weekday call with monday. Forwarding F&& keeps those working without copying. Lambdas that return a value are still fine, because the shared ErrorOf presumably discards the result as the local one did. I should check it handles both value-returning and void callables. One more thing to check: the shared ErrorOf may catch something broader than const vb::Error&. If it turned other exceptions into a default Error, a test could wrongly read 0 instead of failing loudly. It's worth a look so that behaviour stays at least as strict as before.

Since the int32_t returned still compares against the ErrNum constants exactly as before, none of the expected values need to change. That is the point: every existing expectation should pass unchanged. If one flips, the shared helper's semantics differ from the old local one and need a closer look.

For tests, the migrated suites themselves act as the check. Beyond that, a small direct test of ErrorNumberOf in the support area would pin down three things. It should give 0 for a call that returns normally. It should give the exact number for a call that raises a vb::Error. And it should work with a lambda that captures a local by reference.